The screenshot tool renders the README's pictures: the main window after a scan of a sample disc, the streams window, and the folder dialog. It has no picture of a subtitle drawn over its video frame, although that preview is one of the program's more visible features and is hard to describe in words alone. When it is handed the disc of tones built by the test media script as an extra argument, the tool should also render that preview to a PNG. Runs without that argument should behave exactly as they do now.

Today main takes the output folder as its only argument. It scans a sample disc into the main form, opens the streams window, renders the form, the streams window and the folder dialog through save, and folds each result into ok. The sample disc has no subtitle stream worth showing, so none of the existing pictures covers the subtitle preview. The disc of tones from tests/media/make_tone_discs.sh does have one. I make it an optional second argument and only render the new picture when argc > 2. That way existing invocations keep working, and the screenshots target can pass the disc when it has been built.

The new picture needs its own TForm1, in the same way the folder dialog gets its own home. It scans the tones disc, opens the streams window, and clicks the "Показать" button for subtitle 1 through the streams window's SampleControls. I click the button rather than calling a rendering routine directly, so the picture shows what a user actually sees. Decoding the frame probably runs on the global thread pool, so I wait for QThreadPool to finish and then process events so the view can paint. If the view never became visible, the function returns false instead of saving a blank image. That makes a broken preview fail the run rather than slip into the README. I also need the includes for the sample controls, the subtitle view and QPushButton, and the header comment should describe the extra argument.

The check is simple. With two arguments, subtitle-over-frame.png exists and shows the subtitle over its frame. With one argument, the output is unchanged.